The "mc0:" memory card is just an ordinary host folder today. It never fills up, it can never be absent, and a write may still sit in the host's cache when the call returns. Games that check for a missing or full card, or that rely on a save being committed, cannot be exercised properly. I want the folder to behave like a real card. It should have a fixed size, 8 MB by default, set in KB through ZEVO_MC0_SIZE_KB, where 0 means no card is inserted. A write that would overfill the card should be refused whole. Every write and every file or folder creation should be on disk before the call returns.

Right now a host-folder device entry holds only a root, a driver pointer, a context and the `strip_version` flag. `fioOpen` maps the mode to host flags, opens the file and refuses directories. `transfer` hands host writes straight to the host call. `fioMkdir` is a bare `::mkdir`. The device carries no notion of presence, capacity or durability, so nothing in this path can answer -ENODEV or -ENOSPC, and nothing forces data to disk.

I'll describe the medium on the device entry itself: present, capacity, durable. `ensure_ready` fills it in for mc0 from ZEVO_MC0_SIZE_KB. A value that does not parse fully, or that exceeds 1<<30 KB, falls back to a present 8192 KB card, so a typo never empties the slot. Only a valid 0 marks the slot empty. When no card is present, `fioOpen` and `fioMkdir` return -ENODEV before they build a path.

For durability I'd rather add O_SYNC to the open flags than call fsync after each write. That way every write path is covered. After an open that can create a file, and after a mkdir, I fsync the parent folder so the new directory entry survives too. Removal probably needs the same folder sync wherever it is handled, so I'll expose `fio_sync_folder` and check those callers.

For capacity I considered backing the card with a fixed-size image or asking the filesystem through statvfs. Neither reflects what actually sits in the folder, and files copied in from outside have to count. So before a host write, `write_fits` measures how far the write pushes the file's end beyond its current size. It uses the lseek position and fstat, rounds both ends to 1 KB clusters, and when the cluster count grows it checks that the recursive usage of the root plus that growth stays within capacity. Only regular files count toward usage, each rounded up to whole clusters. A write that adds no cluster is always allowed, even on a full card. The check costs a directory walk per growing write, which is acceptable for an 8 MB card. The check sits behind `if constexpr (std::is_const_v<Buffer>)`, so reads are untouched, and driver-backed files return before it. If lseek or fstat fails, the write is refused as -ENOSPC rather than allowed blindly.

The file entry copies the capacity and the root when the file is opened. That keeps the check self-contained and means a later medium change does not reach into open handles. `fio_set_medium` and `fio_get_medium` refuse driver devices, since they have no folder. I'll also add `fio_device_root`, `fio_host_path` and `fio_device_usage`, because other code probably needs to show free space or map card paths. The header comment documents the variable and the card semantics.

Tests should pin down several behaviours. A size of 0 makes open and mkdir return -ENODEV. A garbage size yields a present 8 MB card. A write that would cross capacity returns -ENOSPC and leaves the file's size unchanged. Overwriting inside existing clusters on a full card still succeeds. A card set through `fio_set_medium` with capacity 0 stays unlimited. Setting a medium on a driver device returns -ENODEV.